Marks taken with F9/F10 or the mark button land late. The form reads the keys once per clock tick and then asks the player where the media is "now", so every mark carries the delay between the real key-down and the moment it is handled, and that delay changes from press to press. The timing should be the media's position at the instant of the press. For that the player must be able to say where the media was at a given moment up to about a second ago, at any playback speed, correctly when paused, and with a "no position" answer when stopped.

Today the player only answers for the present. The form polls the key reader on each tick and reads the media position when it gets there, so a mark carries the tick interval plus any event delay. The key readers are also gaining key-down notifications that carry a steady-clock time, either from the desktop's timestamp or from the moment the X event was seen. That time is only useful if the player can turn a past steady-clock millisecond into a media position. So I am adding `positionAt(qint64)` on `MediaPlayer`, in the same `steadyNowMs()` milliseconds that `platform/keystate.h` uses, so key times and player times are on one clock.

The obvious shortcut is to read the current position on arrival and subtract the elapsed time times the speed. That breaks around a seek or restart, because the media was not moving before playback restarted, and around a pause. The player has to anchor on what it knows: a media time at a known steady time, the speed, and whether it is paused. It then projects from that anchor, backwards as well as forwards. The case I care most about is a query time earlier than a read that came later. After `currentPosition()` has refreshed the anchor, asking about 650 ms back must extrapolate back from it rather than clamp to it.

The rules the test should pin down are these. While playing, the answer is the target plus elapsed time times speed, measured from when playback really resumed, and never before the target. While paused, the answer is the paused position whatever time is asked, checked both right after a paused seek and after a later pause. Stopped with the position cleared, it is -1.

I will mirror `positionMovesFromRestart` and reuse its data rows, so paused and unpaused seeks and the different speeds all run. The true restart time comes from `RestartWatch`. For a paused seek, the clock zero moves to just before `play()`, because the media starts moving then. After 700 ms of playback and one `currentPosition()` read, I query 650, 400, 100 and 0 ms back. Each answer may be at most 3 ms behind the truth and at most 10 ms ahead. The window is asymmetric because the estimated restart can only trail the real one slightly. Each failure message says which offset failed and both values, so a failure shows whether the projection or the anchor is off.

Other pieces have to move with this. The form must mark from key-down notifications using `positionAt`, and the mark button should use the time of its press. The fake player in the form tests needs a timeline function. The portal and X11 readers need to emit one timed key-down per press. Those are tested in their own files. In this file the only extra dependency is the `keystate.h` include for `steadyNowMs()`.